Creating a large zero-filled image is slow. Most of the time goes into the first touch of freshly allocated pages, and that cost grows with image size. Big zeroed images should be created faster. Every value must still come out as zero, including the tail that does not fill a whole block.

Today the typed image constructor value-initialises its array with `new T[n]()`. That zeroes the whole block on one thread. For big images the cost is mostly the kernel faulting in new pages, not the writes themselves, so it should scale across cores. I plan to allocate without value-initialisation and then zero the bytes myself. Below 32 MiB, or when only one core is available, a plain memset does the job. Above that, up to 8 threads take 8 MiB chunks from an atomic offset. The last chunk is clamped to the bytes that remain, and the calling thread works as well. I avoid a fixed split per thread because shared chunks balance the load when threads run unevenly. I also assume `hardware_concurrency` may return 0 and clamp the core count to at least one.

The test should create a float image of 1021×1019×11. That is over 32 MiB, so it takes the parallel path, and it is not a whole number of chunks. Then it checks that every value, right up to the last one, is zero, which catches any off-by-one in the tail chunk.